The parameter that `Processes::start` takes is called `spec` in the interface, the wrapper, the real implementation, the test fakes and their comments. The caller side already calls the same thing an invocation (`GuiLaunch` has an `invocation` member). Use that one word everywhere so readers don't have to map two names onto one object.

Today `Processes::start(const platform::ProcessSpec& spec, platform::Process* out)` and every override name the argument `spec`. That covers `ProcessesWrapper`, `RealProcesses`, `FakeProcesses` in the test support header and its .cpp, and `RecordingProcesses` in the wrapper test. The doc comments say "as `spec` says" and "records each spec". Meanwhile `GuiLaunch` stores a `launch.invocation`, and its comment says the working directory is set "in the spec", so one object goes by two names. This is a rename only. The type stays `platform::ProcessSpec`, because renaming the type would reach into the platform layer for no gain.

In this header I rename the parameter on the `FakeProcesses::start` declaration and change the class comment to "records each invocation". The matching definition in the .cpp has to follow, and `started.push_back` must take the renamed argument. Behaviour does not change. The existing wrapper test already checks that the program and working directory are forwarded. Once its local is renamed, it compiling and passing unchanged is enough.